The diagnostic program only talks to the engine unit. The E-GAS and SRS modules on the same K-line cannot be woken, identified or have their faults read and erased from the GUI's "Данные" page. The simulator also cannot stand in for them. Add that support so those modules can be checked like the engine unit.

The main window header declares the panels the "Данные" page holds, such as pnlActivation, but nothing for the extra modules. The module dialogue itself lives elsewhere: a `module` command for egas, srs and egs, a simulator profile that gains its own module keys, and a line that can send at 10400 baud with baud detection. So in this header I only need a forward declaration of TModulePanel and two owned pointers, pnlEGas and pnlSRS. They start as nullptr like the other members, and a comment points to ui/panels/module_panel.h. I prefer one panel class used twice over a panel class per module, because both panels run the same dialogue and differ only in which module they address.

Because Screens builds its pages per connection, these pointers probably have to be created with the "Данные" page and reset when it is rebuilt. That needs a look in the .cpp. A test should confirm that both panels appear on a connection and that running one against the simulated module lists its identification and faults.